When the application starts, its main window does not appear until the whole registry inventory has been read and the list filled. On a machine with many entries the user sees nothing for a while and may think the program has not started. The window should appear straight away, drawn as it stands, and its rows should follow once its message loop runs. Other users of this dialog, such as tests that build it directly, should still get a filled list as soon as the window is created. Outside changes should only be taken after that first fill.

Today OnInitDialog calls RefreshList and then starts the watch timer (kWatchTimer, every kWatchTicks). Both happen inside window creation. In InitInstance, CreateModeless does not return until the registry has been read and the list built, so nothing is painted before that work ends. The slowness is the registry read sitting on the path to the first paint.

I want the startup path to opt in through a call made before CreateModeless, which I'll name FillAfterShowing. Other callers keep the synchronous behaviour, because they probably read the rows right after creation. When the flag is set, OnInitDialog posts a private message, WM_APP + 1, to itself. Otherwise it calls the same handler directly. When the flag is set, the handler paints the window first with RedrawWindow using RDW_UPDATENOW | RDW_ALLCHILDREN, so the empty frame and list show before the read. Then it sets filled_, runs RefreshList and starts the timer. I considered deferring with a timer or doing the read on a worker thread. A posted message is simpler, stays on the UI thread, and runs as soon as the loop pumps. A thread would need locking around the inventory.

There are a few edge cases. The posted message could arrive after the window is destroyed, or arrive twice, so the handler returns early when filled_ is set or hwnd_ is null. UpdateList is public and could be called from outside before the first fill. It would then take the watch's changes and apply them to an empty view, so it should simply return until filled_ is set. The first fill reads everything anyway. Starting the timer only after the fill also keeps OnTimer from acting early.

Alongside this, the registry watch treats a key watched through an ancestor too broadly. A change anywhere under the ancestor now counts as a change to the missing key. I'll record throughAncestor when arming. A signal then counts only if the key existed when it was armed or exists now, or if it was or is unarmed. This avoids needless rereads.

Tests should pin down three things. Without the flag, the list is filled once creation returns. With the flag, it is empty until the posted message is handled and filled after. A second delivery of the message changes nothing, and UpdateList before the fill does nothing.